Column names in the catalog cost two bytes per character, because every name is stored as UTF-16. Almost all real column names are plain ASCII, or at least fit in Latin-1, so on databases with thousands of tables that is about twice the memory the names need. I want the catalog to store such names more compactly. Names with characters outside Latin-1 must keep working. Lookup by name must stay case-insensitive and give the same results as today, and so must anything that reads a column's name, such as JSON output.

Today `AddName` copies every column name into `QChar` chunks of `kNameChunk` characters. `CatalogColumn` holds a `const QChar*` and a `uint32_t` size, and `NameView()` hands back a `QStringView` over that buffer. `CatalogColumns::Item` scans the range and calls `EqualFolded(column.NameView(), name)` on each column. The per-column overhead is already small. What remains is the name bytes themselves, which double for names that never leave Latin-1.

I'll add a second arena, `byte_chunks_`, which holds one `char` per character in chunks of `kByteChunk`. A chunk grows to `max(kByteChunk, size)`, so an overlong name still fits. `AddColumn` checks whether every `QChar` is below 0x100. If so, it stores the name through `AddLatin1Name`. Otherwise it falls back to the existing UTF-16 `AddName`. I choose Latin-1 over UTF-8 because Latin-1 maps one character to one code unit, so a stored name's size equals its `QString` size. UTF-8 would lose that, and it would need decoding on every comparison. `CatalogColumn` becomes a template constructor over the view type. It steals one bit from `name_size_` for an `is_latin1` flag, so the object does not grow. `NameView()` returns a `QAnyStringView` that picks the right view.

In `Item`, `EqualFolded` probably still wants UTF-16 on both sides. I'll compare sizes first, which is valid because of the one-to-one mapping, and only then fold `column.Name()`. That builds a `QString` only for candidates of equal length. Interning the type now happens before the branch, so both paths share it.

`NameView()` changing type ripples outward. The JSON writer switches to `column.Name()`. Any other caller that expected a `QStringView` still needs a look. Edge cases are the empty name, which takes the Latin-1 path with size 0, and a name with a character at or above 0x100, which must stay UTF-16. A name longer than a chunk is also an edge case, and 31 bits is ample for a size. Tests should pin down several things. An ASCII name must round-trip through `Name()`. An accented Latin-1 name such as "café" must round-trip and be found case-insensitively as "CAFÉ". A CJK or emoji name must still round-trip and still be found. A same-length mismatch must not be found, and the not-found error must still be raised. A name longer than `kByteChunk` must store correctly. JSON output must be unchanged for both storage kinds.